Entry names that contain a doubled backslash come out wrong. The tree's path helper turns every pair of backslashes into one, so "a\\b" shows and resolves as "a\b". A backslash is an ordinary name character here, and the path should keep exactly what the key field holds.

Right now entryPath takes the key field at fieldIndex from the key and left-trims it with platform::LTrim. Then it replaces every "\\\\" literal with a single backslash. That literal is two backslash characters in C++, so any pair of backslashes in a name collapses to one. This looks like unescaping, but nothing escapes names on the way in. Names that really hold two backslashes get mangled, and two different entries can end up with the same path. I'm dropping the replace and returning the trimmed field as it is, with a comment that a backslash is just a character. I'm not moving the unescaping somewhere else, because no escaping is ever applied. The isUnloadedError edit is only a line wrap.

I still need to check whether any caller relies on the collapsed form, for example by comparing paths against remote listings. A test should show that a key field with one, two or three consecutive backslashes comes back with the same count, after the leading spaces are trimmed.